An apply run always sends through the one process-wide router link and reads and writes the one global WizardSettings record. That makes it hard to test against a simulated router without resetting global state between cases. It also means a run can fail with a "No router link" outcome that has nothing to do with the router itself. I want a run to send through a link and settings record that its caller owns and hands in. A run should never need to look up global state or fail because that state is missing. The command-line tool should give each invocation its own settings and link.

Right now CApplyRun::Run starts by calling GetRouterLink(). If that returns null it gives up with ApplyOutcome::NoRouterLink. Otherwise it fetches GetWizardSettings() and works on both from there: it checks that the values can be carried, prepares the link, installs the cancel check, runs the WAN, wireless and password steps, and lets the router settle. ChangePassword also calls the free SetLinkPassword to update the global link's password after a successful change. So the run depends on globals in three places, and the link's cancel-check cleanup holds a raw pointer to the global.

I'd rather make the dependency explicit than keep the globals and add setters. The constructor should take a CIpLink& and a WizardSettings& ahead of the pause, and keep them as reference members. References make a null link impossible, so the NoRouterLink check goes away. That outcome can also leave the enum and ApplyOutcomeText, since nothing else can produce it; I still need to check that no other switch over ApplyOutcome names it. The link now holds its own settings reference (CIpLink takes a WizardSettings in its constructor), so the header comment has to say that the caller owns both and that both outlive the run. ChangePassword should call link.SetPassword on the link it was given instead of the global helper, so the new password lands on the link that actually sent the request. The unique_ptr guard that clears the cancel check can simply point at &m_link. It never deletes anything, because its deleter only calls SetCancelCheck({}).

Every caller has to change. The command-line main builds a WizardSettings and a CIpLink(settings) after the libcurl check, passes both to Apply, and passes the link to LoginCommand and CheckCommand. Its "out of memory" check on GetRouterLink becomes pointless and goes. The Apply page's worker thread probably needs the same treatment; I still need to look at where it gets its link and settings, and whether GetRouterLink and GetWizardSettings keep any users at all. The router-link tests have to build their own CIpLink over a member settings record too.

For tests, I want to pin down that a run against a RouterSim uses only the link and settings it was handed. After a password change, settings.RouterPasswordChanged and PasswordAfterChange should be set and the handed-in link should log in with the new password. The cancel check should be cleared from that link once Run returns, including when the run ends by cancellation. A refusal from CheckApplyCarriable should still send nothing.